The same small path helpers exist in several places in the removal code: joining a folder and a name, taking a path's parent or last component, checking that a path sits at or below a folder, and resolving a real path. The copies live in private helper namespaces and have drifted in signature. The file-descriptor wrapper is also tucked into a private namespace, so the eraser and the trash code each have to pull it in separately. I want one shared, tested set of path rules that all of these callers use. Behaviour for every existing path should stay the same.

Today the eraser builds paths with `detail::joinPath`, and it splits them with `detail::lastComponent` and `detail::parentPath`. All three take and return `std::string`. The guard policy has its own `join` that takes a `string_view` name. It also has private `parentPath`, `lastComponent`, `hasPrefixFolder` and `realPath`. The removal-target code defines that `joinPath`, plus the out-of-line `UniqueFd` destructor and move assignment, all inside `detail`. So the same root-folder rule, "/" joined with a name giving "/name" and not "//name", is written at least twice. Any fix to it would have to be made in each place.

I plan to route every caller through one `PathRules` header in QuenwickCore. The main reason is to keep a single definition of these rules. A second reason is that the guard policy and the removal code must agree on what "at or below a folder" means, or a check in one could pass while the other disagrees. I could instead promote the `detail` versions from the removal-target code, since most callers already use them. But those live in a private namespace, and the guard policy would then depend on removal internals. A neutral core header is the better home. `UniqueFd` moves out of `detail` for the same reason, which is why the eraser drops its `using detail::UniqueFd` and uses the name directly. Where its definition now lives still needs a look.

In the eraser, most call sites are direct swaps to `PathRules::join`. `isTrashFolderName` changes more. `lastComponent` and `parentOf` probably hand back views into the caller's string, so I am switching the function to take a `std::string_view` and to use `starts_with(".Trash-")` in place of `rfind(..., 0) == 0`. The nested call `lastComponent(parentOf(path))` is only sound if both return views into the same underlying buffer. In `dropTrashInfo` that buffer is `item.realParent`, which outlives the call. Wherever a real string is needed, such as an `open` argument or the name passed to `isMountRootAt`, the caller must convert the view with `std::string(...)` explicitly.

The edge cases are the ones the old helpers handled implicitly, and the shared rules must match them. Joining onto "/" must not produce a double slash. The parent of "/a" is "/". The parent of a slash-free name is "/". The last component of a slash-free string is the string itself. The old `hasPrefixFolder` treated "/" as containing everything, and required the character after the prefix to be '/' or the end of the string. Without that, "/foobar" would count as below "/foo". `mountBelow` depends on this through `isAtOrBelow`, and so does the guard's standard-folder list.

Other things still need doing. The guard policy's private `join` and `realPath` go away in favour of the shared ones. The trash code drops its `using detail::joinPath`, and `topFolderOf` must copy `parentOf` back into a `std::string` because it reassigns `path` in a loop. I also need to check the remaining callers of the old `detail` names elsewhere in the project, and confirm the build files pick up the new header.

Tests should pin down the shared rules directly: join at root and below it, `parentOf` and `lastComponent` on "/", on "/a", on a bare name and on a deep path, and `isAtOrBelow` at the "/foo" versus "/foobar" boundary, equal paths and the root. For the eraser, `isTrashFolderName` should accept "Trash", ".Trash-1000" and any folder whose parent is ".Trash", and reject lookalikes such as "MyTrash".